The clip list's right-click menu offers telemetry exports, driving events, show in file manager and copy path, but nothing to export a moment of a clip as an evidence folder. Users need that from the clip list itself, without first switching to the clip.

Today ClipListMenu's header says the menu exports a clip's telemetry (GPX, KML, CSV), lists the card's driving events, shows the clip in the file manager and copies its path. Its only signal is eventsRequested. The menu has no reference to the moment-export machinery, and it shouldn't get one. MomentExport is built in the main window from the state, the session and the dashboard. So the menu should only announce the choice through a new exportRequested(path) signal, the same way eventsRequested does. MainWindow then connects that signal to the exporter's exportClip. The header comment changes to name the evidence export first, since the entry goes at the top of a clip row's menu, above a separator. Trip rows are handled by showForTrip and probably stay as they are.

The entry's label comes from Messages::exportMenuEntry, so the test should compare against that. The viewer test that lists a clip row's menu entries needs updating. It should pin the new order, with the evidence entry first and then GPX, KML, CSV, events, show in file manager and copy path.